When the simulated host unloads a plug-in, the textures that plug-in created and the draws it recorded stay behind. A run that loads and unloads a plug-in over and over keeps growing, and a soak test can no longer tell whether a leak is in the plug-in or in the host. After an unload, the host should hold no records of the departed plug-in's textures or draws. Texture ids must still never be handed out twice. Draws that refer to an id no longer known must simply be ignored.

Right now the host keeps its textures in a vector indexed by id minus one. createTexture appends an entry and returns the new size as the id. drawTexture and the renderer check that the id falls between 1 and the size before indexing. Because the id is just a position in the vector, I cannot drop one plug-in's entries without shifting or reusing ids. So the records pile up across unloads, and the draws map keeps the last draw of every id and index as well.

I'm changing textures to a map keyed by id, with a nextTextureId counter that only ever increases. That way clearing the map does not make a later plug-in's id point at a stale entry or repeat an old one. I'll route every creation through one add function, and every lookup through one find function that returns null for an unknown id. createTexture, the skin test helpers and the DialMarks fixture all push into the vector today, so each of them moves to the add function. The old range check becomes a null check. A forget function clears both textures and draws, and the runner's unload command calls it. While I'm there, unload can count unloads and optionally report memory, and a load command lets a scenario cycle plug-ins.

In createTexture I read the trace path back from the stored entry before emitting the event. A test should check that ids keep rising after an unload, that a draw with a forgotten id traces an empty tex, and that the renderer skips it.